Presets saved with `stamp --save-preset` should remember how the marks go onto the page, chosen with `--mode` (patch, overlay or burn-in). Without that, reapplying a preset with `--settings` could silently fall back to another mode and write a different PDF than the options did. The existing preset test should also cover `--mode overlay` and a `--patch-scale`. It should confirm that the preset reproduces the same bytes and stores the overlay choice.

The preset test today saves a preset from an option string covering text, alpha, image position, offset and width. It then checks that stamping with those options and stamping with `--settings house` give identical files. Mode and patch scale are not in that string, so a preset that drops the mark mode would still pass. I want the option string to carry `--mode overlay --patch-scale 4` as well, so the byte comparison fails if either is lost on the way through the preset file. Overlay is the useful choice because, as the other tests note, it writes a different file from the default patch. That means omitting it would change the bytes. Burn-in is refused with exit 2, so it cannot be used here.

Byte equality alone could in principle hide a case where both runs ignore the mode. So I also check that house.ini contains `cb_mark_mode=1`, the key the window's combo uses, where index 1 is overlay. That pins down the stored form too, and keeps the preset readable the same way the window's settings files are. The rest of the test, including the missing-preset error on exit 2, stays as it is.